The rotating round view spins at the wrong rate and handles a pause racing a play wrongly. Today a tap starts the spin at layer speed 1, one turn per given duration, and a play during the one second after a pause keeps it spinning. The spin should run at layer speed 2, so twice as fast as the duration alone implies, on the first tap, on resume and on a repeated play. When a pause's second ends, the spin should freeze even if a play came in meanwhile. The play state stays as that play left it, and later taps toggle from there.

As the tests pin it today, the view turns one full revolution per given duration at layer speed 1. With the default of 8 seconds that is a quarter turn after 2 seconds, and a resume sets the layer's speed back to 1. A pause does not stop the spin at once. The spin runs on for a second at the same rate before it holds its angle, and the view takes taps again once that second is over. If `play()` is called during that second, the late end of the pause is ignored and the spin carries on.

Two things need to change. The first is the rate. The rotation animation stays defined as one turn per duration in layer time, but the layer runs at speed 2, so the visible turn takes half the duration. That gives a quarter turn in 1 second for the default view and in 0.5 seconds for a view made with 4. The speed has to be 2 wherever the spin starts or restarts: the first tap, a resume after a pause, and a second `play()` while already spinning. I keep the duration meaning what it meant and change only the layer speed. I do not halve the duration, because the tests read `layer()->speed()` directly and expect 2.

The second is the end of a pause. The scheduled freeze should set the layer speed to 0 and capture the angle without checking whether a play happened in between. `isPlay()` stays true as that play left it. The badge stays hidden. The next tap then toggles the state to paused and notifies the delegate with false, and the tap after that resumes from the frozen angle at speed 2. The state flag and the layer speed can therefore disagree after such a race, and the tap handling must cope with that. Resuming has to restart from the held angle whatever the flag said before. A tap that only flips the flag to paused must leave the spin frozen.

The main edge case is where the spin starts on the first tap. The tests now let the clock run 10 seconds before that tap and still expect angle 0 at the tap. The start must therefore be measured from the layer's time at the moment of the tap, not at set-up. With a speed other than 1, converting between media time and the layer's local time has to include the speed. Otherwise a resume or a second play will jump. The same conversion matters when a second `play()` retimes a running spin. It must keep the current angle and then continue at a quarter turn per second.

During the pause second the spin still advances at the fast rate. The held angle after a pause taken 1 second into a run is therefore half a turn, not a quarter. After the freeze the angle must stay put for as long as the clock runs.

The tests should pin the following. The layer speed is 2 after the first tap, after a resume and after a repeated play, and it is 0 once the pause second ends. The angles follow the doubled rate. The delegate hears only of taps, and `play()` from code leaves it silent. When a play falls inside the pause second, the freeze still happens, `isPlay()` stays true, and the following two taps report false then true, starting again from the frozen angle without a jump.